Reading address cards loses or mangles cards that real files contain. A card without END:VCARD vanishes, and so do the cards after it. Two files joined so that one line reads "END:VCARDBEGIN:VCARD" lose a card. A quoted-printable value ending in "=" can swallow the END line. Huge or many-lined input is read whole with no bound. Names, dates and addresses can carry control characters or tabs into the records. A non-base64 data: photo is ignored. An empty embedded photo counts as a web link. Every card should be read, kept or refused with a reason, in time and memory that grow with the input only.

Today ReadVCards first splits the whole input into a list of physical lines, then unfolds them into logical lines. It hands each one to a finish lambda that counts BEGIN/END depth. A card is only appended when depth drops back to zero. So a card whose END is missing never reaches the list. Worse, its depth stays up, and every later card's lines sit at depth 2 and are dropped. A plain BEGIN inside an open card is treated like a nested 2.1 AGENT card even when no AGENT came before it. Quoted-printable continuation only checks that the gathered line ends in "=" and is quoted-printable. It does not check whether the next line is END:VCARD or BEGIN:VCARD, so a trailing "=" eats the boundary.

I want to turn this into a reader that yields one card at a time, VCardReader with next(), in a single pass. Physical lines come from a cursor over the bytes. If a line starts with END:VCARD and more text follows on it, I split it and keep the rest for the next call. A BEGIN while depth is 1 and the previous property was not an empty AGENT ends the card. The reader remembers that a card has begun, so the next call starts at depth 1. At end of input, a card still open counts. ReadVCards becomes a loop over next(), and a ContainsVCard helper only asks for the first card. Keeping the old list-of-lines design with fixes bolted on would still hold every line at once. Streaming keeps memory tied to one card.

Bounds need care. I cap a card at MaxVCardBytes and MaxVCardLines. A card over either keeps no properties and gets a Dutch problem string instead, so the import can name the reason rather than drop the card silently. The logical line is grown in place with appendLogical. Anything past MaxVCardBytes + 1 is cut off and a flag is set, so a single folded monster line cannot grow without end, yet still trips the size check. Whether the value is quoted-printable or 2.1 base64 is read once, from the head before the first colon, when that colon first appears. I no longer rescan the whole line on every continuation. A head longer than MaxHeadBytes is not examined, and parseLine also refuses such a line.

Elsewhere in the file, oneLine becomes CleanCardText. It maps CRLF, LF and the Unicode line and paragraph separators to ", ", tabs and lone CR to a space, and ";" to ",". It drops C0, DEL and C1 characters. Date texts go through it too, where today they are only trimmed. A data: URI without ";base64" is percent-decoded rather than ignored. The Apple anniversary lookup is a nested loop over all properties, which is quadratic on a large card. I replace it with a set of groups whose X-ABLABEL says Anniversary, then one pass over the X-ABDATE lines. A PHOTO with no binary that is empty, a data: address or marked ENCODING=b/BASE64 sets photoIsEmpty instead of photoIsLink.

The header needs the reader class, the limits, the problem field and the new functions. The import probably has to take raw bytes and report refused cards, which the tests now pass directly. Its counts in the existing test may shift, and I need to check that.

Tests should cover several cases. A card without END is followed by a normal card, and both are found. Joined cards sharing a line are split apart. A trailing "=" before END still closes the card. A real AGENT card nests, while a stray BEGIN starts a new card. Oversized and over-long cards carry their reason. Control characters and tabs never reach the records. A percent-encoded data: photo decodes, and an empty base64 photo is not a link.